The asset module has no way to list the assets that became 100% depreciated within a date range. Users want a query, "Consulta dos Bens 100% Depreciados" under Consultas, that lets them pick the depreciation form (fiscal, corporate or fair value), a period, a company, and optionally branches and accounts. It should list each asset whose book ended in that period, with its allocation, acquisition date, end date and depreciable base. This matters for reviewing and reconciling fully depreciated assets per book.

The services class already has a way to update the fully-depreciated state, AtualizarTotalmenteDepreciados for a company and AtualizarTotalmenteDepreciadosBem for one asset. Nothing in it lists which assets reached that state in a period, for a given book. The new period query needs such a list. It should apply the same rule as the fully-depreciated state: the book's last month charge, whose signed total matches its base to the cent. That keeps the query and the state from disagreeing. Reimplementing the rule inside the grid process would let the two drift apart.

I'm adding one static per book, ListaBensTotalmenteDepreciadosFiscal, Societario and Justo. A single function with a form flag was an option, but the process maps the combo values 1, 2 and 3 and can dispatch on them. Each book probably reads different charge tables, so separate entry points stay clearer. They return a vector of a plain struct, TBemTotalmenteDepreciado. It holds the allocation of the last month charge (branch, asset, account, account description), the acquisition date, the asset description, the end date and the base net of write-offs. The end date is the last day of that last month charge.

Edge cases follow from that. The end must fall within the closed interval [dataInicial, dataFinal]. Company, branch and account arrive as inclusion texts, and a company text that isn't an inclusion text must select nothing rather than everything. Results are ordered by asset code. Tests should pin down the boundary dates, cent rounding at the base, sign handling, write-offs reducing the base, and the invalid company text returning an empty list.